The connectivity probe shares the pull's reply handling. So when a server sends a PULL_RESP whose data holds a character outside base64, the probe ends the whole run in the middle of probing, with no report. The pull itself should still end its run on such a reply. The probe, though, should carry on and list the problem as a failed verdict: the server sent a downlink whose data is not base64, and it was not handed over. In both cases the reply should still get its answer, and the other probe results should still be reported.

Right now `pull_take` checks for `downlink_reply::bad_character` after logging the PULL_RESP. It answers the reply through `answer_pull_resp` with "TX_FREQ" and then calls `fatal_exit` itself. That suits `pull_downlink`. But `probe` in the probe code also calls `pull_take` for the pull socket, so a bad downlink ends the run there too, and `live_probe` never gets to print its verdicts. The decision to end the run sits in the wrong layer: only the caller knows whether a bad reply is fatal.

I'll have `pull_take` return a bool instead of void. The early returns for ignored replies, acknowledgements and out-of-sync ACKs all return true. A PULL_RESP gets its answer exactly as before, and the function returns `kind != downlink_reply::bad_character`. Since the bad_character branch no longer ends the run, the step that hands the reply over must be guarded. Today it is a bare `else` after the mismatch check, so I'll make it `else if (kind == downlink_reply::downlink)`. That way a bad reply keeps the default "TX_FREQ" code and never reaches `hand_over`. An alternative would be a flag or callback telling `pull_take` whether to exit, but a return value is simpler, and marking it `[[nodiscard]]` in the header keeps any caller from quietly ignoring it.

The fatal message moves into its own `[[noreturn]] fatal_bad_character()`, so the text stays the same. `pull_downlink` calls it when a receive succeeds and `pull_take` returns false; failed receives are still skipped. The header comment has to change to say the function returns false and that the run's end is up to the caller. In the probe, `probe_result` gets a `bad_downlink` flag that is ORed across receives, so one bad reply among several still counts. `live_probe` then prints a failing verdict when that flag is set.

A test should check several things. On the pull path, a bad-base64 PULL_RESP still answers before the run ends. The probe, given the same reply, does not exit, does not hand the reply over, reports the failing verdict, and still reports the PULL_ACK timing. A valid downlink and a mismatch still return true, and a mismatch is still answered with "TX_FREQ" without being handed over.